The conversion fuzzer's check is too weak. After a direct rewrite succeeds, it only asks whether version detection now reports 6. A converted image with bad checkpoints, CRCs or pages still passes. In whole-program mode nothing is checked after the program runs. The fuzzer also re-derives for itself whether to relocate the map and what the pre-change check sees, which can quietly drift from what the driver does. The fuzzer should judge and carry out conversions exactly as the driver does. Every conversion that reports success, in either mode, must leave an image that fully verifies, down to the pages.

Right now the direct path in LLVMFuzzerTestOneInput builds its own judgement. It sets relocate from version != 4 and copies the parameters into after. It applies NbFollowRelocation to that copy and works out the body length from either NB_LEGACY_MAP_DATA_OFFSET or MapDataOffset. It feeds all that to the old NbCheckConvertible, then repeats the relocation on p before NbConvertToV6. Its only oracle is that NbConvertGetVersion afterwards returns 6. The whole-program branch calls NbConvertMain and returns without checking anything. Version detection does not even run before that branch.

There are two problems here. The oracle only proves the header was stamped, not that the image is consistent. And the hand-built judgement is a second copy of logic the driver now takes from NbPlanConversion, so the fuzzer may test a path that no real run takes. I'd rather build the plan the same way: NbPlanConversion(version, p, kBackupLength, &plan). Then the plan-based NbCheckConvertible, which takes the file names, relocates only when plan.RelocateMap is set, and converts with plan.Rewrite. That plan.Rewrite already carries the relocation, so the fuzzer no longer calls NbFollowRelocation itself. I could keep the hand-written copy and just strengthen the oracle, but then any difference between it and the driver hides bugs rather than finding them.

For the oracle I'll call NbVerifyV6Image at NbVerifyDepth::Pages, the deepest level, and put it in a small helper, Verified. It aborts unless the result is NB_OK and there are no findings. Before aborting it prints the result code and the text of the first finding via NbFindingText, so a crash explains itself. The test-support comparison of expected bytes already runs the same verifier. That means a fuzzer failure and a unit-test failure speak the same language.

The whole-program branch needs more care, because NbConvertMain reports nothing back to the fuzzer. To get the version before the program touches the files, I'll move NbConvertGetVersion above the branch. Inputs whose version cannot be read now return early in both modes. I'll then treat a conversion as reported when the starting version was legacy (2 to 4) and detection afterwards says 6. An input that already claims version 6 is fuzzer noise that need not verify, and the program presumably leaves it alone, so it must not trip the check. The same goes for version 5 or anything else outside 2 to 4. In this branch the metadata count passed to the verifier is count. The direct path passes files instead.

Both uses of the verifier take the same names array, which is now built before the branch so both modes share it. With one metadata file only names[0] matters, and the count passed along keeps the verifier from reading the second. The header comment also needs to say that the plan drives the direct path and that every reported success must verify.

The fuzzer has no assertions of its own beyond the abort. What it pins down is that a reported success always verifies at page depth, in both modes. Beyond that, a regression test should seed the corpus with a version 4 image, which is not relocated, and versions 2 or 3, which are. A map of type 0 belongs in the corpus too, since NbPlannedWrites now bounds its write range by the checkpoint's furthest end. That way a planning or rewrite slip shows up as a finding and not as a wrong version number.